The self-update tests sometimes hang in the AddressSanitizer build. Each case forks while the server's threads are still running and keeps going in the child without exec. Under ASan that child can stall, and the suite never finishes. These tests should not block the ASan run, but they should still run in the plain and ThreadSanitizer builds.

The SelfUpdate fixture's SetUp points XDG_CACHE_HOME at a temporary directory, opens a CFundDb once so the database exists before any child needs it, and builds the old script bytes. The cases then fork while server threads are alive and continue in the child without exec. After such a fork only async-signal-safe calls are reliable, and ASan's allocator keeps internal locks that another thread may hold at the moment of the fork. The child can then block forever on its first allocation. Restructuring the tests to exec a helper or spawn differently would be a much larger change to what they exercise.

So I skip the whole fixture when __SANITIZE_ADDRESS__ is defined, placing GTEST_SKIP at the top of SetUp so nothing runs first. A comment records why, and that the plain and TSan builds still cover these cases. One caveat: __SANITIZE_ADDRESS__ is the macro GCC sets, and clang probably needs a __has_feature(address_sanitizer) check as well. That depends on which compiler the ASan build uses, so it still needs a look.